A GPS recording with corrupt fixes can carry positions off the globe, such as latitudes beyond ±90 or longitudes beyond ±180, or absurd speeds. The player passes these straight to the map and route, which breaks the drawing. Off-globe current positions should show at the globe's edge. Route and speed data should contain only plausible fixes.

Today DrawCurrentCall formats the fix's longitude and latitude as decimal degrees with six decimals and hands them to the page's DrawCurrent. It makes no check that they lie on the globe. RouteOf collects every valid fix in delivery order. "Valid" probably means only the fix's own validity flag, so a corrupt coordinate or speed still reaches the route and whatever charts the speeds. For the current-position marker I clamp rather than drop. The marker has to go somewhere, and the globe's edge is an honest place for it. For the route I drop off-globe fixes instead of clamping them, because a clamped point would add a false segment to the track. Speeds I keep within the range the player shows.

TripRouteOf is described as "the same" over a trip's recordings, so it should pick up the same filtering. I need to check that it really reuses the per-recording logic. Tests should cover a few cases. A fix at exactly ±90/±180 stays, one just beyond is clamped in DrawCurrentCall, and the same fix is omitted from RouteOf. A speed outside the range is handled as documented, and times are unchanged for the surviving points.